Descriptors still carry their source and target formats as spelled strings. That lets slips like the target "WavePack" against the source "WavPack" pass unnoticed, and a misspelling only surfaces when a run goes wrong. Formats should be known to the code by a fixed identity, with spelled names kept only for people and stored files.

Today the wizard tests compare a descriptor's TargetFormat with string literals such as "FLAC" and "WavePack". The catalogue itself warns that the source descriptor is "WavPack" while the target descriptor is "WavePack", and the code keys on these strings. Any comparison can be misspelled without the compiler noticing. I am giving each format row an id in the catalogue: one enum for sources and one for targets, each with None for "unknown" or "not chosen yet". A descriptor's SourceFormat and TargetFormat then hold those ids. The lookup strings stay for display and for anything that reads or writes names, and DescriptorLookupList is derived from the same rows so the two cannot drift apart.

With that in place, the wizard tests compare against TTargetId::Flac and TTargetId::WavPack. The other call sites have to move too: ApplyChoices, the CLI's parsed target, the converted-files Finish helper, and the format-level tests. A test should still pin that choosing WavPack produces the ".wv" output name alongside the WavPack id.